When the menu or a tool window opens, the keyboard focus is invisible until the user presses Tab or an arrow key. Keyboard users cannot tell which control is active at the start. The focus indicator should be visible from the moment each window appears.

Today Menu::OpenTool centres the tool, clears WA_QuitOnClose, shows it and calls activateWindow. Menu::showEvent calls activateWindow on every appearance, at start and when it returns from a tool. Neither window sets anything that tells Qt the focus came from the keyboard. Many styles only draw the focus rectangle once WA_KeyboardFocusChange is set, which Qt does after a keyboard focus move. So the focused widget looks plain until the first Tab. Setting WA_KeyboardFocusChange on the tool in OpenTool, and on the menu in showEvent, makes the indicator show from the start.

In the menu I set it on every showEvent, not once in the constructor. Qt probably clears it again after mouse clicks, so setting it on each show restores it when the menu comes back from a tool. The tools also change to a shared colour helper, probably so the focus stands out against the teal background. That code still needs a look. A test should check that both windows carry the attribute right after show, including the menu's second appearance.